On Windows builds the tool only ever runs in the console, even though a windowed front end exists for it. Windows users should get the window by default, and the console run should happen only when they pass -g for headless mode. If the window cannot be built, for example because its form or icon is missing, the run should end the same way a start-up error does.

Right now runTarviMedic parses the options, fills params, copies isOfflineModeSelected into params.offlineMode, and then always calls consoleRun. The isHeadlessMode flag is parsed in setup but nothing acts on it, so there is no path to a window at all. I'll gate the new path on the TARVIMEDIC_WINDOW_FRONT_END build macro rather than a runtime platform check, so the GUI header and its dependencies only get compiled where the window front end exists. When the macro is on and isHeadlessMode is false, I hand params to gui::start_gui_loop and return Outcome::done. If it throws a std::exception, I print e.what() and return Outcome::startupError, which matches how the earlier startup failures in this function end.

The unused getConstantInstallType helper can go while I'm in this file. Before deleting it I still need to confirm nothing calls it and that parseInstallType is still used somewhere. The build files also have to define the macro and add the gui sources, probably on Windows only. Tests should cover three cases: -g still takes the console path, the GUI path is taken by default, and a GUI that throws yields startupError with the message printed.